The program forgets where its windows stood. Each time it starts, the main window and the other windows, such as the glyph overview and the text preview, open at default positions, and the user has to move them back. The wanted outcome: the place of each window (position and inside size) is kept in krv.ini under its own section and restored at the next start. Hand-edited or malformed entries must not break loading, and writing must leave every other line of the file as it was.

Right now Settings holds only the Options and Vkp keys. LoadSettings reads them and SaveSettings writes them back, each key replacing its own line while all other lines stay. Nothing keeps window geometry, so MainWindow has nothing to restore. I will add a Windows section with one key per window, each value being "X,Y,Width,Height". The natural home is a map in Settings. Keys in krv.ini match without regard to case, so the map needs a case-insensitive comparator. It is a map with that comparator rather than a plain string map because a file saying "glyphoverview" must answer a lookup for "GlyphOverview". Reading goes through the keys of the section in the order they are first written. Because of that, when a key appears twice in different case, the first one wins, which fits how Get already treats duplicates.

Parsing has to be strict. A value counts only if it has exactly four fields, each field is a profile integer (so hex like 0x230 works) with blanks around it trimmed, and the width and height are greater than zero. Anything else is ignored. Writing uses Set, so an existing line keeps the file's own spelling of the key, and a new key goes after the last key of the section.

The test should start from a file with a lowercase "[windows]" header. It should show that only the valid entry loads and that it is found under the mixed-case name. Ignored entries and the later duplicate should survive saving untouched. A new window's key should land at the end of the section, and a reload should return settings equal to the ones saved. The main window also needs code that records its places on close and restores them in FormCreate.